The Paragraph Style dialog has no way to set the fonts a style uses for each document font line. Today the only place to choose a line's font is the document Fonts dialog. We want the paragraph style editor to show a button per font line, giving the current face and size, and to let the user pick a different font there. At the same time, the font and colour picking in the Fonts, Tone colours and word format dialogs should behave just as it does now. All these dialogs should also share one way of choosing a font or colour and of writing "Name, size pt", so they stay in step.

Right now the document Fonts dialog picks fonts through its own private ChooseFont. It builds a TQVFont from fFaces[Line], calls QFontDialog::getFont with the line's name as the title, and on OK calls SetFace with the chosen family and pointSizeF. SetFace formats the button text itself as "%1, %2 pt". The tone colours dialog calls QColorDialog::getColor directly and turns the result back into a TColor with a file-local FromQColor. The word format dialog does the same conversion inline. The paragraph style dialog keeps its own file-local LengthBox, and the page setup dialog has a PointsBox whose minimum it then raises to 1 for width and height. So the same helpers exist two or three times, and adding font buttons to the paragraph style dialog would make yet another copy.

My plan is to move these helpers onto TEditorDialog as protected members. PickColor returns an optional TColor that is empty when the dialog is cancelled. PickFont takes the current face and a title and returns an optional TDocFontFace. FaceText and LengthBox become static, since they need no dialog state. Returning optionals instead of taking callbacks keeps each caller to a simple "if chosen, apply" line. Each dialog still decides what to do with the result: SetFace for the Fonts dialog, SetToneColor for tones, SetCharacterColor for word colour. In this file, ChooseFont, FromQColor and the QColorDialog and QFontDialog includes can then go. ChooseFont also has to come out of the class declaration.

The edge cases are cancellation and invalid colours. QColorDialog returns an invalid colour on cancel, and that has to map to nullopt. getFont reports cancel through its ok flag. A cancelled pick must leave the stored face or colour untouched. The font dialog still seeds from fFaces[line] and uses DocFontLineName(line) as its title, as before. The packing order of red, green and blue into TColor has to match the old FromQColor exactly. For page setup, LengthBox(1, 5000) should give the same range that PointsBox(5000) plus setMinimum(1) gave.

The new paragraph style buttons seed from StyleFont(fDoc, fStyle, line) and apply through SetStyleFont, then refresh the text. ShowStyle must also refresh every button when the user switches styles. A test should pin down several things: picking a font in the paragraph style dialog updates that line's button and leaves the other lines alone, ShowStyle refreshes the buttons on a style switch, the Fonts dialog text keeps its "Name, size pt" form, and the TColor round trip still matches the old bytes.